Whenever a profile is shown in the main window again (reselected, reloaded, or reapplied after a setting changes), the ICAO box, the template editor and the runway list are rewritten even when nothing in them differs. The user loses the cursor position and the undo history in the template, and the boxes report edits that never happened. Showing a profile should leave alone any control that already displays the right value. The form's contract with the core should also become one whole-profile read and one whole-profile write instead of about two dozen per-field calls.

Today the AtisForm interface exposes every profile field separately: icaoText/setIcaoText, templateText/setTemplateText, runwayCount, runwayId, arrivingTicked, departingTicked, clearRunways, appendRunway, the two runway tick setters, visual and LAHSO ticks, transitionLevels, atisType and letterRange. WindowForm forwards each one to a widget in m_c or to a member. The profile store pulls them together: FromForm builds a Profile by reading each getter, and Show pushes a Profile back by calling each setter unconditionally. It sets the ICAO text, calls setPlainText on the template and clears and rebuilds the runway list every time.

That unconditional write causes the problem. setPlainText replaces the document, so the template editor loses its cursor and undo stack, and every setter can fire change notifications even when the value is identical. Show only sees the narrow per-field interface, so it cannot easily tell what the widgets already hold. It could compare field by field, but that spreads the comparison across the store and every implementation of the interface.

I'll move the conversion into the form itself. AtisForm gets profile() and setProfile(const Profile&), and the per-field methods go away. WindowForm::profile() takes over FromForm's body. That includes the conversion of the editor's line feeds to Texts::CrLf, with its comment. setProfile first reads the shown profile and then rewrites only what differs: the ICAO text if the string differs, the template if the CR LF form differs, and the runway list only if the whole runway list differs. The two check boxes, the transition levels and the ATIS type are still assigned every time. Setting a check box to its current state probably raises no toggle, and the other two are plain members. setLetterRange stays but becomes a private helper, because it also has to keep the code combo consistent. FromForm and Show leave the store, and the store should then no longer need the core AtisForm header. FirstForAirport also goes from there, so its callers need a look.

There are edge cases in the comparisons. The template comparison depends on the CR LF conversion. A stored template with bare line feeds will never match what profile() returns, so it gets rewritten every time it is shown. Comparing runway lists needs equality on Profile::Runway and on the profile's list type, so I need to confirm those operators exist or add them. A change to any one runway rebuilds the whole list, which matches today's behaviour in that case.

Several other places have to follow. frmMain's ICAO setting binding used the form's setIcaoText and icaoText. It will now read and write txtICAO directly, and the Template binding reads m_form->profile().templateText. The test FakeForm drops its separate fields and keeps one Profile, shown, that starts with the default template. profile() returns it and addRunway appends to it. Its setLetterRange becomes a helper that copies shown, swaps in the range and routes it through setProfile, the way loading a profile would. Whatever used to rely on the fake clamping its code index into the new range now has to get that from the fake's setProfile.

Tests should check that profile() followed by setProfile() round-trips every field. They should also check that showing the same profile twice leaves the ICAO text, the template document and the runway rows untouched, so no change signal fires and the undo history survives. A profile that differs only in runway ticks should rebuild the list with the right ticks. A new letter range should still move the code index into range.